The P2P ID and MAC services create their own concrete storage object and write through the global application object. Because of that they cannot be pointed at a chosen storage location, and they cannot be run or tested apart from the full application. The services, and the history dialog, should be told where their data lives and should work against a storage abstraction.

Today CP2pIdService builds its storage in InitStorage with std::make_unique<CMyDataInfP2p>(). It holds it as a unique_ptr to that concrete class and hands it out through Storage(). Its logging goes through AfxGetBenchmateApp(), and CMacService does the same. This ties both services to one storage class and to the app singleton, and nothing says where the files are. I will have the constructor take a StorageSite next to the IPoster and pass it to CIdApplyService. InitStorage will then get its store from a factory, MakeIdStore(Site()), and the member and Storage() will use the IIdStore interface. The header only needs a forward declaration of that interface. I could add a setter that swaps the concrete store in, but a constructor argument keeps the site fixed for the life of the service and removes the hidden global.

The pool paths passed to WatchPoolFiles now come from PoolFileToWatch. Status checks compare against StoreCode::kFailed instead of -1. Logging uses Log() from the base class. CMacService and CP2pHistroyDlg need the same constructor change, and whatever constructs them has to pass a site, which still needs a look. A test should build the service on a temporary site and check that the pool files are created and watched there. It should also check that a failed hand-out leaves the pool entry in place.